The save code loads user-facing messages with bare numbers such as LoadText(871) and LoadText(872). The same number shows up in several places: 869 is used where the error is raised and again where it is compared against. A reader can't tell what text a number stands for, and a wrong number shows the user the wrong message without any warning. Callers should refer to strings by meaningful names instead of raw table indices.

In this copier file, Judge and Resume call LoadText with 872 when data ends before the whole file is read, and with 871 when there is no data on the volume. The saver, outcome, target tree, host questions and CLI printers do the same with other numbers. Comparisons depend on this too: THostSaveQuestions::Failed checks error.Why against LoadText(869), so both sides have to agree on the number. My plan is to reference the named ids (txt::DataEndedEarly, txt::NoDataOnVolume and the rest) from a shared salvex/StringIds.h header and include it in each caller. The alternative is adding comments next to the numbers. I'm not choosing that because comments drift, and the compiler can't catch a mismatch between a comment and a number.

The names have to map to exactly the same table entries as before. If they do, every message stays the same, and so does the ExistsNotFolder comparison. While I'm in these files I'll sort the include blocks and wrap the long ternaries. The change should have no effect on behaviour. A test should confirm that each named id loads the same text as its old number, especially ExistsNotFolder, so the folder-conflict message is still chosen.